The enum that selects between the fast path and the slow comparison path names the slow one `literal`. That word says nothing about what the path does or why it is kept. Users pick it by name in tests and through `State::path`, so the name should say what it is: the path every fast result is checked against, bit for bit. The tests, comments and failure messages should use the same word, so a failing comparison reads clearly.

Today `Path` has two values, `fast` and `literal`. idtang falls back to the full pair scan and the selection sort when the path is `literal`. idbvip clears `interpolator.idpi` on every call on that path. idcldp picks `gridding::Selection::literal` for it. The comment on the enum says that the literal path is the step's "rendering" that searches or recomputes, and that it stays for comparison. The real role of that path is to be the baseline the fast path is compared against: it scans all triangles, sorts all points and recomputes at every call. So I rename the enumerator to `reference` and rewrite the enum comment to say exactly that. A broader rename, such as `slow` or `naive`, would describe speed rather than purpose, and "reference" matches how every test uses it.

Every `Path::literal` comparison has to change: idtang, idbvip, idcldp and the `State::path` comment. The gridding `Selection` enum appears to have a `literal` value too. Probably it should become `full_sort` in the same change, since that is what it does. I still need to check its definition and any other users.

In the tests I rename the test cases, the local variables and the "literal path" message text. The fast-versus-reference checks for idtang, idcldp, idlctn and idbvip stay otherwise unchanged. They should keep pinning down exact equality of the triangle and border tables, the neighbour lists, the located codes and the interpolated values, including the console output.